The ヘルプ menu in the main window is greyed out and does nothing. Users have no way to read how to use the program or to check which version they are running. The menu should offer a usage guide and a version-information entry that actually open something.

Right now buildMenus adds the ヘルプ menu and immediately calls setEnabled(false) on it, because there is nothing behind it. The other unfinished items (KojiItem, GozaiItem and the rest) are handled differently, by a loop that disables each action because their dialogs don't exist yet. I could have put help items into that loop, but help is getting a real window now. So I'll drop the disable call and add two actions, 使い方 and バージョン情報, exposed as public members HelpUsage and HelpAbout. I'll give them object names like the other items, so they can be found in tests.

The wiring doesn't belong in this file. main creates the help window with the main window as parent and connects both actions to it there, the same way the print and restore dialogs are hooked up. The header needs the two new QAction pointers declared, initialised to nullptr. A test should check that HelpMenu is enabled, that both actions exist under their object names and are enabled, and that triggering each one opens the right help content.